Opening a picture for reading reports failure as a plain true/false, with the reason left in a separate error string. Meanwhile the file-opening helpers, the ini file code and the atomic save are all moving to return a single error value that carries a category and a description. The picture reader should do the same, so a caller gets one object saying what kind of failure happened (missing file, access refused, not a regular file, invalid picture) and why. Callers such as the thumbnailer then no longer have to rebuild the category from a flag when they log.

Today open() calls cRegularFile::open with a pointer to m_error and checks the result against Opened. After that it sets m_error to one of three reasons and returns false: the reader reports an invalid size, the declared pixel count exceeds maxPixels, or a progressive JPEG's decode buffer exceeds maxDecodeBytes. cRegularFile::open now returns a cError directly and no longer takes a reason pointer, so the old call will not compile. That forces the change, and it is also the moment to make open() itself return a cError.

I will pass the file-opening error straight through, so FileNotFound, PathFileAccess and BadFileMode reach the caller unchanged. The three picture-specific failures become cError::InvalidPicture, each with the same message text as before. Success returns a default cError. I could keep the bool and fill m_error from error.description(), which would be a smaller change. But the category would then be lost at the boundary, and the thumbnailer would keep guessing read versus write through its unwritable flag. Returning the error is more honest.

m_error and errorString() probably become dead. Their declarations in the header need a look, and any other caller of open() or errorString() has to be updated. The thumbnailer now takes error.description() and wraps it as InvalidPicture with "could not be read: ". It still needs to be checked that logging uses the stored cError. Tests should pin down the following. A missing path yields a FileNotFound error. An oversized declared size and an oversized progressive JPEG yield InvalidPicture with the existing messages. A valid picture returns a non-failed error and a valid size().